When a user answers the Windows program's file-name prompt by pasting a path copied with Explorer's "Copy as path", the name arrives wrapped in double quotes. The quotes are passed on to the file system, and the file is not found. One pair of wrapping quotes should be dropped. A lone quote, or quotes inside the name, should stay as they are. The console test should also run reliably under Wine in the tmux-based terminal harness, where the console can appear a moment after the program starts. The test's guidance should point there instead of script(1).

Today NameForFileSystem takes the console text as it stands and converts it to the file system's code page. A pasted "Copy as path" value therefore keeps its surrounding quotes. No Windows file name can contain a double quote, so when a name both starts and ends with one, those quotes can only be wrapping. I'll strip exactly one such pair before any other handling, including the stream-mode path, since a script could pass a quoted name too. I won't strip every quote, and I won't strip a lone leading quote. Either would hide a badly typed name behind a guess. It is better to keep such names as typed so the open fails visibly.

The edge cases the test should pin down are these. The string made of just two quotes, which has a length of 2, becomes empty. A name with only an opening quote is returned unchanged. Quotes in the middle of a name, as in a"b".txt, survive. A full quoted path like "Z:\tmp\in.txt" comes back without its quotes. These cases belong next to the existing code-page assertions in PlatformConsoleTest, before the console code page is restored.

The console test's setup opens CONOUT$ and CONIN$ once and fails if either is missing. Under Wine, when the binary is started from a terminal (now a tmux window through scripts/wine-run.sh --terminal rather than script(1)), the console may come up slightly after the process. A single open can lose that race. I'll retry the open every 100 ms for up to 100 tries, about 10 seconds, and then let the failed handle be the answer so the assertion still reports it. Retrying inside SetUp keeps each test simple, and the bound stops a truly console-less run from hanging. The header comment and the failure message should name the tmux route.

Elsewhere, the schedule-builder Wine test gets longer screen waits and can pick its executable from the environment, so one test binary serves both the 32-bit and 64-bit builds. Those are separate edits, and this file only needs its comments kept in line with the new harness.